The simulated FPGA's screen colouring pass costs too much per camera frame. Every pair of pixels goes through the matrix and the trilinear screen LUT, including the flat runs where a pair is exactly the same as the one before it. The simulated camera should keep up with live video while the whole video path runs. That includes the benchmark with tools on. The colours that come out must stay bit-for-bit the same as they are now.

Right now `sim_fpga_screen::apply` goes along each row two pixels at a time. A pair is packed UYVY, four bytes. For each pair it calls `lookup` twice, once for each luma with the shared chroma and that pixel's bypass bit. Then it writes back both lumas and the rounded average of the two outputs' chroma. Nothing is reused, so a flat area does the full trilinear work for every pair. The result of a pair depends only on its four input bytes and the two bypass flags b0 and b1. So if those all match the pair just before it, the output must match too. I will keep the last pair's input bytes and output bytes, plus its b0 and b1, as locals per row. When the next pair matches, I copy the saved output with memcpy and skip the lookups.

I could build a wider cache, say a hash over recent pairs. But only looking at the previous pair is cheap and covers the common case of runs of the same pixel. A miss costs at most one 4-byte memcmp and two 4-byte memcpys. The state resets at each row, and `have_last` guards the first pair. The bypass flags must be part of the match, because at a split edge the bytes can be equal while the mask differs. The input must be saved before the pair is overwritten in place. The trailing odd column stays untouched as before. A test should compare the output on flat areas, on split boundaries and on varied pictures against the uncached path, byte for byte.